When the program is installed with a standard layout, the program sitting in <prefix>/bin and its help pages in <prefix>/share/plomvare, the Beschreibung and Bedienungsanleitung menu entries can't find Plomvare.htm or Plomvarehilfe.htm. The lookup only checks beside the program and then falls back to the current directory. Help should work for installed copies too, and a page placed beside the program should still win.

Right now Open_Zeug builds one candidate by joining the requested name onto programmOrdner() with QDir. If no file exists there, it resolves the name against the current directory. An install that puts pages under share/plomvare next to bin never matches, so the menu entries open a path that doesn't exist. I'll base the lookup on options_.programFile's parent directory instead. That way the test fixture can point programFile into a temporary folder, though I should probably check that programmOrdner() and programFile agree in the real program. I'll try two candidates in order: beside the program, then programmDir/../share/plomvare. For each one I'll use std::filesystem::is_regular_file with an error_code, so an unreadable path counts as a miss and doesn't throw. I'll apply lexically_normal so the URL carries no "..". The current-directory fallback and the error prompt stay as they are.

The test lays out folder/bin and folder/share/plomvare and sets programFile to bin/Plomvare. It triggers both menu entries and expects the normalized share paths in os.urls. Then it drops Plomvare.htm into bin and checks that the page beside the program now takes priority.